Every function handler in the parser takes its arguments and optional arguments by value. Each call therefore copies or moves the argument containers into the handler's parameters, even though handlers only consume them once, usually by moving nodes out. I want the handlers to receive the argument lists as temporaries they are allowed to consume, with no intermediate containers. This should apply to every handler, including the colour handlers \color, \textcolor, \colorbox and \fcolorbox, and parse results must not change.

Today handle_color, handle_textcolor, handle_colorbox and handle_fcolorbox take Args and OptArgs by value. The colour handlers read args.front() or args[0], \color and \textcolor also read optional_args.front(), and the handlers check for a ColorToken and build a node. Other handlers such as handle_phantom, handle_sqrt and handle_arrow move nodes out with std::move(args.front()) or take_argument. The by-value parameter is the root of the problem. The caller has to produce a fresh container for every dispatch, and the handler signature does not say that the lists are meant to be consumed.

I'm switching every handler to Args&& and OptArgs&&. A const reference would not work, because the handlers move out of elements. A plain lvalue reference would let a caller pass a list it still relies on, and that list would be silently hollowed out. Rvalue references make the caller write std::move, which is what handle_hspace already does when it forwards to kern::handle_kern. That forwarding keeps compiling as it is. The handler type that FunctionMap stores probably needs the same signature, and so does the dispatch site in the parser, which has to pass its lists as rvalues. I still need to look at both. Every declaration in the headers, including def, genfrac and kern, must also match, or some entries will fail to convert.

Handlers that ignore their arguments, like handle_relax, handle_spacing, handle_nonumber and handle_cr, just get unnamed rvalue parameters. The bodies don't change. Tests should confirm that output is unchanged for colours with and without the optional model, and that a non-colour argument to \colorbox or \fcolorbox still gives the expected_color error. Forwarded calls such as \hspace through kern should also be checked.